The ranking server has no way to take a consistent copy of its SQLite database while it is running; copying the file by hand can catch it mid-write. Health and metrics are not offered on an address of their own, so monitoring them means sharing the public port that players reach. The PostgreSQL connection count is tied to the number of request threads, so several instances sharing one database can open more connections than it allows. I want a `--backup FILE` mode, a separate operations listener that defaults to loopback and can be turned off, and a configurable PostgreSQL pool size.

Today `main` parses a fixed set of flags in `ParseArguments` and opens the store through `OpenScoreStore`, passing `int(limits.threads)` as the connection count. It opens one listening socket, hands that single fd to `CHttpServer::Start`, and prints one "listening on" line, putting brackets around an IPv6 bind address. The store is now a `CSqlStore` wrapping a backend rather than a `CScoreStore`, so the type of the `store` variable changes. The pool size becomes `options.dbPool` when it is given and stays the thread count when it is not. I parse `--db-pool` with the same `ParseNumber` helper used elsewhere, with a ceiling of 256, and reject anything below 1 so that 0 can keep meaning "default".

Backup is a separate one-shot mode. `main` returns from `RunBackup` right after parsing, before any signal or limit setup, because nothing in that mode serves requests. A PostgreSQL location is refused with exit status 2 and a message pointing at pg_dump, since the copy relies on SQLite. Otherwise I open the store with a single connection and reach the `CSqliteBackend` through `Backend()` with a `dynamic_cast`, because the copy belongs to SQLite and not to the generic store. The copy goes to FILE plus ".partial". Any leftover partial file is unlinked first. When the copy finishes I open the partial file, fsync it, close it and rename it over FILE, so FILE only ever names a complete copy. Any failure unlinks the partial file and exits 1 with either `LastError()` or `strerror(errno)`. `open` needs `<fcntl.h>`.

The operations listener reuses `Listen`. Its port defaults to the public port plus 1000. With `--port 0` it becomes 0, so the system picks a free port for both listeners. If the sum would exceed 65535, the server exits 2 and asks for an explicit `--ops-port`. The value "off" sets `opsOff`, and any other value goes through `ParseNumber` with a ceiling of 65535. I check `--ops-port` and `--db-pool` before the generic empty-value branch, so an empty value is reported as a bad port or a bad pool size. If the operations listener cannot bind, I close the public socket already opened before exiting 1. `Start` gains the `opsFd` argument, and it is -1 when the listener is off. The routing of /healthz and /metrics onto that fd is done in the HTTP server, which probably needs its own handler entry point for the second daemon.

For output, I turn the IPv6 bracketing into a small `url` lambda so the public line and the new "operations on" line format addresses the same way. `Listen` writes back the port it actually bound, so printing `opsPort` afterwards shows the real port when 0 was asked for. The usage text has to describe the new flags, the separate backup form of the command, and the two-second wait when every pool connection is busy. That wait is set in the pool, not in this file, so I should confirm the figure matches before writing it down.

Other pieces move with this. Test helpers that open the store directly now return `CSqlStore`. The factory that was declared next to `CScoreStore` now lives with `CSqlStore`, so every include of the old header needs a look. The store interface's `Healthy`, `Reachable` and `Pool` are what the operations endpoints will read.

Tests should pin several things. A backup taken while the server is registering scores opens cleanly and holds those scores, and no ".partial" file remains on success or failure. `--backup` with a PostgreSQL URI exits 2. The operations port defaults to the public port plus 1000, picks a free port under `--port 0`, and does not listen at all with "off". A public port above 64535 with no `--ops-port` exits 2. `--db-pool 0` and values above 256 are rejected.